The Qt window and the Win32 window each keep their own copy of the main window's click handlers: the four table conversions, Exit, and the two help-page links. Each also keeps its own mapping from the design's handlers to its methods, so adding a menu item means editing both windows, and the two can drift apart. I want one shared set of handlers that both windows inherit. A table that does not fit a pane should reach the user as a single "RichEdit line insertion error", and the output page should come to the front only when a conversion succeeds.

Today runConversion copies the input pane into a TextPane, builds fresh output and saved panes, and runs the engine. On any exception it shows the panes and rethrows unchanged, and on success it only shows them. FormView is a PageSelector, and the view goes into ConversionPanes, so page selection is probably left to the engine. The handlers themselves live in each window class. The Qt side maps Handler to a TForm1 member pointer with a switch, and the Win32 side has its own file-local openInShell that calls shellExecute.

The duplication is the real problem. Each window carries the same seven handlers and the same mapping, and the Win32 shell call is private to one window. I will move the handler bodies into a FormHandlers class in this file and let each window inherit it. Each body calls handlerView(), which returns the window's FormView, so FormView has to grow beyond panes. It needs selectPage, openInShell (ask the shell once and ignore the answer) and closeApplication. It also stops being a PageSelector, and the view leaves ConversionPanes. The engine functions and conversion_frame.h still need a look to confirm that nothing there selects a page any more.

For the mapping I prefer one constexpr array of HandlerEntry over a switch in each window. Each entry holds the Handler value, its name and its member pointer. runHandler looks up the entry and calls it, handlerName returns the name, and handlerTable exposes the array so both windows can build their bindings from it. With seven entries, a find_if is fine. Handler::None has no entry, so runHandler does nothing for it and handlerName returns an empty view. That matches the old switch, which returned nullptr for None. Adding a handler then means adding a method and one row here, plus the design's row and enum value.

Errors and page selection move into runConversion. When the engine throws CapacityExceeded, the panes still show what the engine left, and the caller gets a PaneInsertionError whose message is "RichEdit line insertion error". Any other exception is rethrown as before. I select kOutputPage only after convert returns, before the panes are shown. A failed conversion therefore leaves the page where it was, and the header comment should say so.

Outside this file, the header declares PaneInsertionError, FormHandlers and the new FormView methods. Both windows implement selectPage, openInShell and closeApplication, drop their own handler methods, and bind clicks through runHandler. The Win32 openInShell helper becomes that window's FormView override. The Label4 and Label5 handlers open webLink().target and mailLink().target through the view, so the desktop call stays in the window.

A test with a fake FormView should check the following:
- A successful conversion calls selectPage exactly once, with kOutputPage.
- A CapacityExceeded from the engine becomes a PaneInsertionError with that exact message, the panes are still written, and selectPage is never called.
- Any other exception passes through unchanged, without a page change.
- runHandler dispatches every entry in the table to the right method. The link handlers call openInShell once with their targets, and Exit1Click calls closeApplication.
- Handler::None is a no-op with an empty name.
- Every Handler value except None has exactly one row in the table.